In the About window, the twelve note names drawn over the colour band are always near-white. On the lighter hues the letters are hard or impossible to read. Each note label should stay legible against whatever colour sits behind it.

Right now OnPaint sets the text colour once, to Rgb(250, 250, 250), before the loop. It then draws each of the twelve names from kNotes, centred in its slice from x0 to x1 just above bandBottom. The band under the text varies in colour, so one fixed light colour works on the deep hues but washes out on the pale ones. A precomputed per-note colour table would also work, but it would break silently if the band's palette changed. Instead I sample the pixel already painted under each label with dc.GetPixel at the slice centre, 12 pixels above bandBottom. I compute a weighted luma from the red, green and blue parts and pick dark text, Rgb(40, 40, 44), when the luma is above 150, and the existing light colour otherwise.

This depends on the band being drawn before the loop, and I still need to confirm that. GetPixel on a memory or off-screen context should behave the same, but that needs a check as well. The sample point is inside the text rectangle, so it reads the band itself rather than the background. A test should pin that a pale sampled colour gives the dark text and a deep one gives the light text, and that the threshold boundary at luma 150 still picks light.